Changing an AC load's inverter to one with a different efficiency leaves that load's monthly schedule rows stale. Those rows divide battery capacity and panel power by Kinv and keep using the old value. Storing a new inverter choice should bring them back in line with the new efficiency, so the sizing chain that follows sees consistent figures.

Today storeInverterChoice writes each load's maker, type, powers, waveform and kpd. When the inverter changed, it clears the circuit columns, and it posts every row, all inside one transaction. Nothing touches the monthly rows. Those rows divide capacity and panel power by the load's Kinv, so after a kpd change they still hold figures computed with the old efficiency. I'll compute kinv from the variant's useUserKpd and userKpd both with before[row].stored.kpd and with the new c.kpd. Only when the two differ will I call the monthly-row rebuild, and a failure returns false before tr.commit(), so the whole write rolls back.

I compare the effective Kinv rather than the raw kpd, because when the variant uses a user efficiency a different inverter kpd changes nothing. In that case a rebuild would be wasted work. The rebuild covers the data module as a whole, not just one load. I still need to check that rebuildLoadMonthlyRows really does that and that it is safe inside an open transaction. The header comment must say the rebuild happens. A test should pin down three things: a kpd change rewrites the monthly rows, an unchanged Kinv (including the user-kpd case) leaves them untouched, and a failed rebuild leaves nothing committed.